When "quorvix -stop" meets a running instance that cannot close, for example because its settings file cannot be written, the user has no clear account of what happened. That instance shows its save error and keeps its window open. The stop run should still close every other instance, and each of those should save its settings. The stop run should then end with exit code 1 and say on standard error which instance stayed open, which window it is, and why, in plain words. Scripts and users can then see that the stop was partial and know what to fix.

The stop test currently has one case. It starts three instances, each with its own data folder, runs "-stop", and checks that they close in slot order and each writes its settings. Nothing covers an instance that refuses to close. On the program side, a close request can now be answered "no" with a reason, and "-stop" prints "instance <pid> did not close: <reason>" for each instance left open and returns 1. I want a real-process test that pins this behaviour end to end.

To make an instance that truly cannot save, I won't rely on file permissions, because a test run as root can write anyway. Instead I create a plain file named "blocked" under the temporary root and point XDG_CONFIG_HOME at "blocked/config". That instance runs in normal mode, with no data folder, so its settings go to blocked/config/Halvek/Quorvix.conf. That path cannot exist because part of it is a file. Its close handler should put up the error and keep the window open. The main-window frame test now pins the same plain-words message: "Cannot write the settings file …: A part of its path is a file, not a folder". My test can therefore expect that text on stderr, with the full settings path filled in.

Slot order matters, because I want the stuck instance in the middle. So I need each instance registered before the next one starts. I'll add a StartInstance helper. It starts the program, keeps the QProcess in FInstances, and polls Block() under a 30-second QDeadlineTimer until the entry count reaches the expected number. It returns the pid only if the slot at that position holds this process, and 0 otherwise. The test can then check all three with a single QVERIFY instead of failing somewhere obscure later.

The assertions should cover several things. The stop run ends normally with exit code 1. Stderr contains "instance <stuck> did not close: \"Quorvix!\"", which is the window described by its quoted title. Stderr also contains the settings error with the full path. Neither of the other two pids appears anywhere in stderr. Instances 0 and 2 finish with exit code 0, and each has written quorvix.ini in its folder. The stuck one is still running after a one-second wait. The shared block ends as {1, stuck}: one entry, the stuck instance still registered.

The timeouts are generous: 60 seconds for "-stop" and 30 seconds each for the others to exit. The stuck instance answers at once rather than after the user dismisses the box, so "-stop" should not hang on it. That is exactly what the wait on the stop run also checks.

The stuck process is left running at the end of the test. I still need to look at cleanup() to confirm it kills whatever remains in FInstances, so later tests and the temporary directory are not affected. The copied units.xml in each data folder follows the existing test's setup. The blocked instance needs no data folder because it runs in normal mode.